Copying many small files costs more than it should. Every copy allocates and zeroes a large read/write buffer even when the kernel has already moved all the bytes, and every copy changes the destination's permission bits even when they already match the source's. Both are wasted work per file, and with large trees of small files they add up. Copies should skip this extra work when it is not needed. The results must stay the same: the same content, permission bits, timestamps and reported identity, and read-only sources must still copy.

Right now `CopyWithBuffer` builds a zeroed `std::vector<char>` of 1 << 17 bytes before it checks `remaining`. So even when the faster copy has already moved everything and only a zero remainder is left, each file pays for the allocation and the zeroing. The fix is an early return when `remaining <= 0`. The same applies in `CopyFileTo`. It creates the destination with 0600, so `FillAndClose` always has to call `fchmod` with the source's `st_mode & 0777`. I want to create the file with the source's bits from the start. Then I only call `fchmod` when the bits actually on the file differ, which happens when the umask strips some bits, or when the file was created some other way, probably as a temporary.

To learn which bits are actually there, I move the `fstat` to before the content is written and compare `written.st_mode & 0777` with the wanted mode. The same `stat` still feeds `IdentityOf`. That is only right if `IdentityOf` reads fields that the write, `fchmod` and `futimens` leave alone, such as device and inode. I need to check that it does not also pick up size, mode or times. As before, a failing `fchmod` or `futimens` stays non-fatal.

One edge case: a source such as 0444 gives a new file with no owner write bit. A freshly created file opened with `O_WRONLY | O_CREAT | O_EXCL` still returns a descriptor that can write, so the content write works. Tests should cover several cases. A read-only source should copy and end up 0444. A 0666 source under umask 022 should still end up 0666. An empty file and a file fully copied by the kernel should both succeed. The reported identity should match a fresh stat of the destination.